The scenario-document tests do not build or pass on Windows. They pull in POSIX-only headers directly, and some of their rows rely on FIFOs, device files and file-size limits that Windows does not have. I want the test suite to compile and run on Windows too. On a POSIX system nothing should change: every case there should still run as before.

Right now this test file includes sys/resource.h and sys/stat.h itself, so a Windows build fails before any test runs. Two data-driven tests depend on POSIX. In mislukteLees, the rows tagged "a FIFO" and "a link to an endless device" need mkfifo or a device node. In mislukteOpslag, the rows "disk full", "link to a device" and "FIFO" need a file-size limit, a link to /dev/null or a FIFO. The other test files are moving to one shared header, Systeemtest.h, which holds the platform knowledge and the KORVALINDE_ALLEEN_POSIX skip macro. I'll use that same header here instead of sprinkling #ifdef through the tests. The direct system headers go away, and the POSIX calls probably get reached through that header or Testbestanden.h. Whether everything still compiles on Linux without them needs a look.

The skip has to happen per row, by data tag, and early in the test. In mislukteLees it goes before the temporary directory is made. In mislukteOpslag it goes before the QFile::link call to /dev/null, so that no POSIX-only step runs. The other rows, such as the read-only file and the missing folder, must keep running on Windows. The tag strings have to match the _data rows exactly, or a row would silently fail instead of being skipped. A Windows run should show exactly those five rows as skipped, and on Linux all rows should still pass.